When norvikel-regsvr fails to register or unregister a module, the only reason it gives is what it can find afterwards by checking the registry. A write that failed part way, for example past the file-size limit, leaves no trace for that check, so the user gets a failure with no reason. A registry the tool creates for an installation also gets whatever umask the installer had, and other users may then be unable to read it. The tool should report the actual reason, and a new registry should be readable by every user of the installation.

Today, when DllRegisterServer or DllUnregisterServer fails, main prints the status and then ExplainRegistryFailure calls host::RegistryWriteProblem. That call looks at the registry's present state: a held lock, a damaged file, a folder that cannot be written. It cannot know the system's reason for a write that failed mid-way, such as the file-size limit being exceeded. The entry point now records that reason in the module and exposes it through NorvikelRegistrationError. So I pass the loaded module handle to ExplainRegistryFailure and look the symbol up with dlsym. If it is found and returns a non-empty string, I print it. I resolve it optionally because an older module may not export it, and then the tool falls back to the state check alone.

The two sources can give the same text, for instance when the cause is a plain permission problem. I print RegistryWriteProblem's text only when it differs from what the module said. That avoids a duplicate line while keeping the damaged-file advice, which depends only on the state check.

For permissions, the writer honours the process umask, so a restrictive installer umask produces a registry only its owner can read. In UseInstallationRegistry, once SORVANTA_CLASS_REGISTRY points at the installation's registry, I set umask(022). That runs before the module is registered, so a new file is world-readable without touching the writer. A test should set a file-size limit low enough that the write fails, and check that the system's reason appears exactly once. Another test should use umask 077 and confirm the new registry ends up mode 0644.